An unloaded database does not always come back the same when its script is loaded with LOAD SQL. Some reals read back as different values. Text holding NUL bytes is cut short. Rowids without an alias, generated columns, full-text tables and their settings, and AUTOINCREMENT counters are not faithfully reproduced. The unload should restore every table byte for byte, into an empty database or over the same one.

Separately, when the final release of a script is refused, for example by a deferred constraint, part of the script can stay pending inside the caller's transaction. A refused script must leave nothing behind.

Today this file holds the unload writer. `WriteUnloadScript` writes a private draft, renames it into place, and calls `WriteScript`. That function reads `sqlite_schema`, drops views and tables, recreates each table from its stored SQL, and emits one `INSERT INTO "t" VALUES(...)` per row of `SELECT *`, using `Literal` for each column. Indexes, triggers and views are appended afterwards.

The approach has limits that no small fix removes. Reals go through `%!.17g`, and the test I want exercises bit patterns that 17 digits do not read back exactly; infinities probably fare no better. Text is fetched with `sqlite3_column_text` and quoted through `Quoted`, which takes `name.c_str()`, so anything after a NUL byte is lost. `SELECT *` does not carry a rowid that has no alias. A plain VALUES list cannot be inserted into generated columns. The name filter skips every `sqlite_` object, which drops `sqlite_sequence` and with it the AUTOINCREMENT counters. An fts5 table's shadow tables are dumped alongside the virtual table's own SQL, so its settings and contents are probably not restored consistently. Each of these needs knowledge of the table's shape that a generic row dump lacks. So I am taking the writer out of this file entirely, together with `Quoted`, `Literal`, `SchemaObject` and `WriteUnloadScript`, rather than patching it case by case. The rewritten unload will probably live beside the other draft-writing code.

That has consequences elsewhere. `IsServerFolder` is used here for the unload file and is going away. The draft helpers are moving to descriptor-based handling with a `Draft` object and a descriptor form of `RemoveStaleDrafts`. The new unload should sit on those and not on path-based `DraftName` plus `rename`. I still need to check every caller of `WriteUnloadScript` so it reaches the new entry point.

The second fix belongs in `RunScript`. After running the script inside a savepoint, it issues `RELEASE savepoint` and folds the result into `code` only if `code` was still OK. When no outer transaction is open, that release acts as the commit. A deferred foreign key violation makes it fail and leaves the savepoint and its transaction open. Nothing then rolls that savepoint back. If `failed` was still 0, the function can even report success while the script's work sits pending in the caller's lock.

My fix is this: when the release is refused, I record `Failed(release, db)` if nothing failed earlier, then run `ROLLBACK TO` and `RELEASE` on the savepoint. The script's effects disappear, and the savepoint itself is closed. I use this rather than a bare `ROLLBACK` because the savepoint may be nested inside a lock's transaction that must survive. The existing later path that rolls back the whole transaction in some cases stays as it is.

Tests should pin down a few things. An unload followed by a load reproduces, byte for byte, both into an empty database and into the same one:
- reals of random bit patterns, both infinities and negative zero
- extreme integers
- text containing every ASCII byte and NULs, and blobs
- rowids without an alias
- stored and virtual generated columns
- an fts5 table with its `pgsz` setting
- AUTOINCREMENT counters
- WITHOUT ROWID and STRICT tables
- views with INSTEAD OF triggers, and AFTER triggers, which must not fire again during the load

A second test runs a script that leaves a deferred foreign key violation. It should expect an error, no rows left behind, and the surrounding locked transaction still usable.